When the server closes the connection partway through a response body, retrieve() hands back the truncated bytes as though the download had succeeded. A cut-off body should count as a failed download and yield an empty result, the same as a stall or refused connection, so callers never act on partial data.

Right now retrieve() treats a finished reply as a transport failure only when it carries an error and has no HTTP status attribute. Anything with a status is read as an HTTP error response whose body is worth passing on. A connection that drops after the status line and headers has already set the status code, so the half-body gets through even though the reply reports a network error. The test for that is too narrow. I'll widen it so that an error code at or below QNetworkReply::UnknownNetworkError also counts as transport-level, whether or not a status is present. That probably separates connection-level errors from HTTP protocol and content errors by where they fall in the enum. Real HTTP error statuses like 404 keep their bodies, and I'll extend the comment to cover a connection that closed before the announced body was complete.

The fake server needs a new behaviour. It announces the whole body length in the head, writes half of the body (skipped for HEAD), then disconnects. The test fixture should also expose it. I'll add a "closes within the body" row to emptyOnFailure that serves a two-line body this way and expects an empty QByteArray back. This pins down that truncation is never mistaken for a usable answer.